Appending a curve point to a Fiat–Shamir transcript means unpacking it into two coordinate words at every call site, and the point at infinity has to be special-cased by hand each time. Callers should be able to append a point, affine or already in word form, directly, with infinity entering as two zero words.

Today the transcript exposes a p overload taking two words, x and y, and pushes them in order. Anything holding a bn254 affine point or a G1Words pair has to index or convert it first. Now that the Pedersen generator comes back as G1Affine or G1Words instead of its own struct, converting by hand would repeat the encoding rules wherever a point goes into a challenge. Those rules matter most for infinity, which must become two zero words.

I'll add two thin overloads that forward to the two-word p: one for G1Words, one for G1Affine that goes through bn254::w_from_g1. I'm not writing a separate encoding inside the transcript, so infinity and canonical form stay whatever w_from_g1 defines. That means including the curve and encoding headers. The test should check that the generator, identity and a negated point enter as the same words as the explicit forms, six words in all, and that the challenge e() matches.